Many of the layer-set globals are named after their Hungarian file names, such as LayersBalMely, LayersKeret, LayersGui and LayersEnd2. A reader who does not know Hungarian can't tell what each one draws. Give them English names that say what they show: the left and right spectrum bands, the panel frame, the buttons and the end-screen overlay. The files on disk keep their names.

Today MakeClocks hands each layer set to MakeClock along with a clock constant. The set names copy the .ife file names: bal_mely is left-low, keret is frame, and gui is the buttons. LayersEnd2 says nothing at all about what it draws. The same names appear in the extern declarations, the definitions, the loading table in LoadingPhase, the texture-mode check against LayersGui, DrawSpectrum's table and DrawMainScreen. So the rename has to reach all of those places at once, or the program won't compile. I'll rename every use and leave the file-name strings untouched. A header comment will map each new name to its file, so the link back to "bal_mely.ife" and the rest isn't lost.

In this file I'm keeping the clock constants (kBalMely, kKeret, kGui, kEnd2) as they are. They are probably declared elsewhere, so renaming them would widen the change. That can come later. Nothing should change in behaviour: the same objects are passed to MakeClock in the same order. A build plus a check that the loading order and the gui texture-mode toggle still pick the right file covers it.